When a planned computation, arithmetic/compare pair or append is followed directly by a LoopBack, the machine returns to the dispatcher just to run that jump. Loops whose bodies end in such a plan pay an extra dispatch on every iteration. Execution should continue at the jump's target straight away.

Today FinishComputation, RunAppend and the pair handlers all work out where the code goes on as `first + length`: plan.length, kAppendLength or pair.length. When the instruction there is a LoopBack, control comes back through the dispatcher only to follow that jump. I want each plan to carry a precomputed `next` index, filled in by PlanComputations once all plans exist. It is the LoopBack's `a` when the instruction after the plan is a LoopBack, with a bounds check against `size`, and the plain following index otherwise. The handlers then go on at `instructions.data() + next`. That leaves FinishComputation with no use for `first`, so its parameter goes, in the header and at its call sites.

The compare pair is the edge case. When it enters a body, the `after->c` depth check still reads the instruction just past the pair and stays on `first + pair.length`. Only the non-entering path uses `next`. Because the LoopBack is skipped, I still need to check that it does nothing else that matters. Tests should pin down loops whose last instruction before the LoopBack is a computation, a pair and an append. They should also cover a plan that ends the code, so `after == size`.